The filter's control-rate Tune looks up its coefficients, compensation and feedback from the tables on every tick for every group in use. It does this even when a held note's envelope has settled and its cutoff positions and resonance have not moved. That is wasted work at control rate across all voices. The filter should skip the lookup when nothing it depends on has changed. Output must stay identical, including after the tables are rebuilt.

Right now Tune takes each lane's cutoff position and the resonance (0..6), holds the resonance below the position's limit, and sets coefficient, compensation and feedback from the tables every control tick. It also cuts decayed states to 0 to keep them clear of denormals, which only works if it keeps running every tick. So I can't skip Tune as a whole. Only the coefficient lookup can go. I'll move that lookup into a private SetCoefficients and have Tune call it only when needed. To decide, SorlFilterLanes will remember what the coefficients were last set from: tunedPosition, tunedResonance, and tunedWith, the tables' Build, which is 0 before any.

The oscillator is getting the same treatment. It compares the incoming pitch against its stored pitch and checks a build counter before retuning, so I'll follow that pattern. The filter is called with a zero position at first, so a matching position and resonance alone could wrongly count as already tuned. A tunedWith of 0 has to force the first lookup, which probably means the tables' Build never reads 0 once they are built. That needs a look, and so does whether rebuilding the tables bumps Build. Positions should be compared across all lanes, and a change in any one lane retunes the whole group. Tests should check that results match unconditional tuning. They should also check that a table rebuild with unchanged inputs still changes the coefficients, and that decayed states still drop to 0 while the coefficients stay unchanged.